In writeChronologies, the loop over the four chronology values has its initializer list wrapped inside the braces. That layout does not match the project's formatter style. Reflow it into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The range-for in writeChronologies walks a braced list of four floats: stdcrn and ssfcrn for column 0, then for column 1. Each is appended to the line with fmtF(value, 8, 3). Right now the list is split across two lines partway through the braces, probably because an earlier edit was wrapped by hand. The formatter would rather break after the colon and put the whole list on one continuation line, which fits within the column limit. So I am reformatting only.

Nothing semantic moves. The element order, the types and the fmtF widths all stay the same, and so do the later standard-error columns that divide by root. I am not folding those into the loop or rewriting it as a helper. That would be a real change and could disturb output column order. Tests need only confirm the chronology output stays byte-identical. The formatter's check should come back clean on this file, though the other files still need a look.